The printed colour library pages draw their text too large. The sizes these pages use have always meant points on a 96 dots per inch canvas, but on the 160 dots per inch page they come out far bigger, so the title, footer and chip labels look wrong next to the swatches. Long texts also spill over. A deep library path in the footer can run off the page, and a long chip name overflows its label. Text should print at its intended size, and the DTP pages should keep about the same look. Any text too long for its space should be cut short with an ellipsis.

Right now `PrintFont` turns a point size into a pixel size by scaling with `kLibraryPrintDpi / 72`, so each size is treated as a real point on the print page. The sizes passed in across these pages (15 for the footer, 10 for the DTP strip heading, the `fontSize` field in the DTP layouts) come from a setup where a point meant 96/72 of a pixel. Going by the comment I'm about to write, `kLibraryPrintDpi` is 160. So every font here prints about two thirds larger than intended. That's the core of the size complaint.

I can fix this by correcting each call site, or by fixing the conversion once. Fixing it once is cleaner. `PrintFont` becomes points times 96/72, and its comment says size 12 is 16 dots high on the 160 dpi page. That makes the user library page and footer honest. But the DTP page has been tuned around the old, larger conversion, and its swatch pitch and line heights assume that text height. To keep it looking the same, I'll raise its sizes so the pixel results barely move. Large goes from 9 to 15, which is 20 pixels either way. Small goes from 8 to 13, about 18 pixels before and 17 after. The strip heading goes from 10 to 14, about 22 pixels before and 19 after. The DTP strips stay stable and only the other text shrinks.

For overflow I'll add a small helper, `Fitted`, that wraps the painter's font metrics `elidedText` with a width and elide mode. The DTP text lines already elide inline, so they'll use it too, with no change in behaviour. The user library chip label now elides at the right to the label width. Before, it was drawn centred and clipped to the label at both ends. Right eliding fits a name, whose start matters most.

The footer needs more care. It centres "---   name   ---       << page >>" across the page width. I'll build the page part separately and find the room left for the name. That is the page width minus the advance of the dashes with their six spaces, plus the page part, which matches the three-plus-three spaces around the name. Then I'll elide the name in the middle to fit. Middle eliding suits a path, because it keeps both the root and the library file name. If the page is narrow enough to make the room tiny or negative, I'll clamp it to at least 40. That way something readable still shows, even if the whole line then overflows a little. That is acceptable in such a degenerate case.

Nothing else should need touching for sizing. `StripHeight` and the DTP layout geometry stay as they are, since the text pixel heights hardly change. The title and footer keep calling `PrintFont` with their existing sizes and simply get smaller. I should still look at any other callers of `PrintFont` in the project, because they'd shrink too.

A test should check that `PrintFont(12)` has a pixel size of 16, and that the DTP large and small font sizes come out at 20 and 17 pixels. The footer test should paint with a very long library path on a page of known width and check that the drawn text's advance fits the page width. It should also check that the page number survives and the middle of the path is what gets cut. Likewise, a chip label longer than its box should come out elided to within `label.width()`, and short names should come through unchanged.